When a parameterized end-to-end test fails, gtest names the failing parameter as an unreadable dump of bytes from the case struct. Nobody can tell which case broke. Each case in this test file should show up in gtest's output by its own name, and the other test files should get the same treatment.

The parameterized suites here are WindowSize, ExitRequest, Refusal and NoDisplay. They take the plain structs SizeCase, ExitCase, RefusalCase and NoDisplayCase. None of these has a printer, so gtest falls back to a byte dump of the object. That dump is useless for structs that hold a std::function, an e2e::Environment or a std::string. Every one of these structs already carries a name field for this purpose.

The lightest fix is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name and needs the <ostream> include. I prefer this to an operator<<, which would pull the structs into general stream use when they only need to print in test output. It also leaves the test suffixes unchanged, since I am not touching the name generator given to INSTANTIATE_TEST_SUITE_P. The display tests get matching printers for KeyCase and their own ExitCase. To check it, I can break one case on purpose and confirm the failure message names that case.